The answers to "files/get" are now written as text straight from the file's records, not built up as a JSON value first. Nothing checks that this text matches the file's JSON form, as the MQTT client would dump that form. A plain answer keeps the form's own key order, and a call's answer sorts every key. The golden-file tests should confirm that both texts agree for every operating file, the blacklists included.

The shared test fixture checks two things against the golden files. One is each file's JSON form, through jsonOf. The other is the exported report. Nothing covers the text that goes out for "files/get". That text now comes from writtenMembers: the layout writes records one at a time, with the keys in insertion order or sorted, and jsonHead supplies the rest of the form. So the text can drift from toJson() without any test noticing. I'll add a static helper to the fixture and call it from expectGoldenForms, which makes every golden case check it. The blacklist test doesn't use expectGoldenForms, so it needs its own call to the helper.

The reference text is what the MQTT client produces. For the plain answer, that is file->toJson() dumped compact with the replace error handler, so invalid UTF-8 in card or name fields is handled the same way on both sides. For the call's answer, it is an object {"completed": true, "data": [form]} held in nlohmann::json. That type sorts keys at every level, which is why the sortedKeys path has to match it. The helper pins FilesAnswer::plain(*file) and FilesAnswer::call({file}) to these two dumps. That covers empty record lists too, where "data" is left out.